When tallying a week, a ballot can name a team the last poll does not have, and it simply becomes a "new this week" team. A misspelled or unexpected name slips into the poll that way. I want such names refused unless they are expected. A team can be expected by being in a roster file given with `--teams FILE`, which `--tally` and `--publish` both accept, or by being named with `--new NAME`, which `--tally` accepts as many times as needed.

The parser checks each option against the `kOptionRules` table. A rule holds the name, whether the option takes a value, the modes it goes with as the refusal words them, and an `allowed` predicate. Any option seen a second time gets "option '…' is given twice". That check is right for `--records` or `--output`, but `--new` has to repeat, once per team. I could special-case the name `--new` in that check. A `repeats` flag on `OptionRule` keeps the rule in the table with the others. So the table grows to six entries, and every existing entry says `false`. `--teams` goes with "--tally or --publish" through `tallyOrPublish`. `--new` goes with "--tally" through `tallyOnly`. A repeated `--teams` is still refused.

The values need somewhere to land. `--teams` fills `line.roster`, and each `--new` appends to `line.newTeams`, which keeps the order given. So `CommandLine` needs those two fields. The tally and publish requests probably copy them across, which still needs a look. When the value is missing, `takeValue` yields nothing and the loop continues, the same as for the other options. Tests should check these cases. Two `--new` values are accepted in order. Two `--teams` give the "given twice" error. `--new` with `--publish` is refused naming `--tally`. `--teams` parses under both modes and ends up in `roster`.